The text-page building code works, but it is wordier than it needs to be. It assigns the texts field by field through a temporary, keeps single-use index locals, and calls the static `TavoModel::blockLetter` through a model instance, which reads as if it depended on the model. I want it cleaned up with no change in output, in line with the tidy-up going on in nearby files.

Today `TextPageTexts::fromModel` default-constructs `t`. It then sets `sheetStamp` and `title`, copies `LabelFN` entry by entry into `blockStamps` inside the block loop, and assigns `LabelData` to `cells` at the end. It also calls `model.blockLetter(b)` even though `blockLetter` is probably static, like `TavoModel::title()`. I will build `t` with brace initialisation instead: stamp, title, `model.sheet().LabelFN`, an empty `blockLetters`, then `model.sheet().LabelData`. The loop is left filling only the letters, through `TavoModel::blockLetter`. That only works if the fields of `TextPageTexts` are declared in exactly that order and `blockStamps` has the same type as `LabelFN`, so I still need to check the struct's declaration. Otherwise the copy either will not compile or, worse, puts values in the wrong field. The `sheet` and `i` locals then go away. In `textPageCells` the `pos` local is used only once, so I fold the cast into `kCellColumns.at`. The `.at` bounds checks stay as they are.

None of this should change behaviour. A test should fill a model's stamps, cells and sheet stamp, and check that `fromModel` returns exactly those values with the right letter for each block. It should also check that `textPageCells` still yields the same rows, columns and bracketed texts as before.